The vector export does not match the picture it claims to show. A far view, for example panned 10000 pixels up with numbers on, fills the SVG with the thousands of axis numbers the drawing keeps along the whole axis, though almost none of them are visible. Curve polylines also carry every sample of a piece, including those far off the picture. The SVG should hold only what can be seen: curve pieces cut to the picture, with their points where the samples actually lie rather than rounded to whole pixels, and only the numbers whose corner falls on the picture.

At present the vector test walks every piece of every curve in the drawing and expects one SVG polyline per piece, point for point. It also expects one SVG text per text in the drawing, in the same order. So the exporter writes everything the drawing records, not just what is on screen. For a normal view that does little harm. For a far view it does: the drawing keeps the numbers along the whole axis, and a pan of 10000 turns that into more than a thousand text elements, nearly all of them outside the 393 by 321 viewBox.

The drawing itself is changing too. Curve points are now the column and row of each sample, not rounded, and a piece runs from the last sample a pixel or more left of the picture to the first one as far right of it. The raster still rounds when it draws. This lets the vector output follow the true curve, not a stair of whole pixels, and the test should prove that. I count how many written points have a fractional column or row and require more than ten, so a quiet return to rounding shows up.

For the curves, I want to compare the SVG against the drawing's pieces after they are cut to the picture. In the test I do that with a clipping helper, clippedToPicture, that applies the same rule as the exporter. I then keep copies of the pieces instead of pointers, since the clipped pieces are new vectors. Each written point must match its clipped sample and lie within the band from -1 to Raster::Width across and from -1 to Raster::Height down. That one-pixel margin lets a segment reach the edge without its end point being dropped. The stroke colour check per piece stays as it is.

For the numbers, I considered the simplest check: the count of SVG texts equals the count of drawing texts that lie on the picture. It is too brittle. A number whose corner is just off the left edge may still show partly, and the exporter could fairly keep it. So I walk the drawing's texts in order and advance through the SVG texts when one matches in text, left edge and baseline. The baseline must be below the top edge and less than 40 below it. Any text that is skipped must be off the picture. At the end every SVG text must have been matched. This pins down both "nothing visible is missing" and "nothing foreign or out of order is written", and leaves some slack at the edges.

Then a dedicated far-view case. I run the program with --export, --pan 0,10000 and --numbers on parabola.fv. I build the same drawing in the test with an ExportView whose up is 10000 and whose numbers are on. I assert the drawing really has over a thousand texts, so the test cannot pass by accident. The SVG must then hold at least as many texts as lie on the picture, but fewer than that plus ten. Every written text must sit within loose bounds: x from -200 to the width, and y from 0 to the height plus 40.

The exporter itself still needs the matching change: it must clip pieces to that band, drop texts off the picture, and stop rounding points. Probably the PDF path shares the same drawing, and it still needs a look to see whether it should filter alike.